In tileSourceFrom, the warning about an unusable KAVRINO_TILE_URL sits in a one-line if without braces, unlike the braced style the project otherwise expects. It should be reformatted to the braced form so it reads consistently and is safe to extend later. Behaviour must not change.

Right now tileSourceFrom trims the chosen KAVRINO_TILE_URL value, or falls back to kOpenStreetMapTiles, and checks it with usableTemplate. If the template is not usable and the text is not empty, it logs a qCWarning on lcMap saying the value is not an http(s) URL with {z}, {x} and {y} and that there will be no tiles. Then it returns the source without a urlTemplate. The warning is a single-statement if on one long line with no braces. That is easy to misread, and it is fragile if someone later adds a second statement under the condition.

I am only putting the body in braces on its own lines. The condition, the message text and the early return all stay as they are, so nothing can be observed to differ. A test does not need to change. If one exists, it should still check that an invalid non-empty value warns and leaves urlTemplate unset, and that an empty value stays silent.